A fit given points containing NaN or infinity cannot simply skip those rows in the compiled core. The core reports the first bad row and leaves nan_policy to the Python side. With nan_policy="omit", a fit should run on the finite rows alone. The result must be identical, bit for bit, to fitting those rows by themselves. Any inlier mask must still cover every row given, with omitted rows marked as outliers.

The fit and consensus settings also travel into the core as bare positional tuples, which are fragile. The planned multi-circle search needs its settings carried in a sturdier form as well.

Today the binding reads the fit settings with `read_fit_options` from an exact 8-tuple in fixed positions: method, loss, f_scale, radius, init, max_iter, tol, want_cov. The consensus settings come through `read_robust` as a 5-tuple: estimator, threshold, max_trials, confidence, key. Every call re-validates each slot with `read_int` and `read_float`. When a point is not finite, `run_robust` and `fit_3d` fit nothing and hand back the bad row, and the facade decides what to do. So "omit" can only be done above the core. That means an extra trip and a copy on the Python side, and there is no single place that guarantees the omitted fit matches a fit of the clean rows.

I want two things in the shared binding header. The first is option records. The facade's checks build `_core.FitOptions`, `_core.ConsensusOptions` and `_core.FindOptions`, and each holds the core's own struct. Reading one becomes a type check against the module's type plus a copy. The types live in `State` next to `fit_record`, together with a `find_record` for the coming search, so each reader takes the module to find its state. `add_option_types` creates the types at load. Anything else still raises RuntimeError as an internal error, as before. I prefer this to growing a third positional tuple for the search: positions silently drift, and validation would repeat on every call. With the consensus record read straight into `Robust3dOptions`, the field-by-field copy in `fit_3d` goes away. `read_robust` can then be dropped from the header.

The second is omit in the core, through a small `FiniteRows` helper. It walks x, y and optionally z by `stride` and keeps the rows whose coordinates are all finite. It packs them interleaved, with `width_` 2 or 3, so `points()` and `points3()` are views with the stride equal to the width. It also copies the matching weights when there are any. `flags()` hands out a cleared buffer of one byte per kept row, or null when no inliers were asked for. `spread()` writes those flags back over all n rows and writes 0 for every row left out. The fit then runs the same arithmetic on the same values in the same order, which gives the bit-for-bit match. Teaching every algorithm to skip masked rows would also work, but it touches all the inner loops and risks small numeric drift.

For edge cases, I only copy when `first_nonfinite` actually found a bad row. Clean input keeps the zero-copy path, and `bad_row` is reset to -1 once rows are taken. If every row is non-finite, m is zero. Whatever the core does with too few points then applies, and that still needs a look. `take` checks only coordinates, not weights, so I should confirm that weights are validated elsewhere. `spread` relies on `flags_` having been sized by `flags()`. It returns early on null inliers, which matches `flags()` returning null in the same case.

Other places also change. `run_robust` gains a trailing `omit`, defaulting to false so existing callers keep their behaviour. `read_omit` accepts only a bool and otherwise raises "omit must arrive as a bool". `fit_3d` now takes seven arguments, with omit last. The facade must build the records and pass omit, and the batch entries' outputs are now read by name from a dict.

Tests should check the following:
- With omit, 2-D and 3-D fits, weighted and unweighted, plain and consensus, equal the fit of the pre-filtered rows exactly.
- The inlier mask has length n, with omitted rows False.
- Without omit, the first bad row still comes back.
- Passing a tuple where a record is expected raises RuntimeError.